The plugin class is a grab-bag. Its editor navigation state (routing or studio page, creative sub-page, selected module, detail tab), the module-order undo slot and the A/B compare flags are all bare public members. The editor, the snapshot tool and the behaviour tests all poke at them directly. That makes it hard to tell what belongs to the UI and what belongs to the processor, and to pass navigation around as a whole. I want these concerns grouped into coherent pieces that the plugin exposes through accessors, with the editor, the snapshot tool and the tests still behaving exactly as before.

Today the editor behaviour tests reach straight into the plugin. They write `p.routingPage`, `p.creativePage` and `p.detailTab` in the rig's setup lambda, and they read `rig.plug->selectedModule` and `rig.plug->undoOrder` as plain fields. The layout code does the same thing. Its navigation buttons build a pointer-to-member on `PomeluRarorudIzad` to flip `routingPage`. The snapshot tool copies four separate fields onto the plugin one by one. So the plugin's public surface mixes audio-side state with UI-only state, and every consumer depends on that layout.

I am grouping the four navigation fields into one value, `EditorNavigation`, that the plugin owns and hands out by reference through `navigation()`. I am giving both a const and a non-const form so the layout can read it and the button callbacks can write it. The module order and its undo slot move behind a store. The plugin then forwards `setModuleOrder`, `getModuleOrder`, `resetModuleOrder` and `undoModuleOrder`. The undo slot becomes readable through an `undoOrder()` accessor instead of a field. A/B state goes into a `CompareSlots` object with `activeSlot()`.

I considered keeping per-field getters and setters on the plugin. That would multiply methods and still leave the snapshot tool assigning four values. A single struct lets the tool set the whole navigation in one assignment. It also lets its argument parser fill one brace-initialised value.

One thing needs care: the navigation buttons' pointer-to-member. It has to become `bool EditorNavigation::*`. The callback must re-fetch `plug.navigation()` when it fires rather than capture a copy, otherwise the write would go nowhere. The early return when the value is unchanged must stay, because the tests count rebuilds. A page button that changes nothing must not cause a second build.

In this test file the change is mechanical. The setup lambdas write `p.navigation().routingPage`, `.creativePage` and `.detailTab`. `PowerTogglesRebuildAndBypassDoesNot` flips `routingPage` to true mid-test through `rig.plug->navigation()` before requesting a rebuild. The routing-strip test reads `selectedModule` and `detailTab` through `navigation()`. The undo test compares `rig.plug->undoOrder()` with the expected order. The assertions themselves should not change: build counts of 1 or 2, the selected module falling back to id 2 when nothing is selected, and the detail tab resetting to 0 on selection or staying at 4. Keeping them identical is what shows the regrouping is behaviour-neutral.

Beyond this file, the header's includes, the layout's header, routing-strip and navigation sections, and the snapshot tool all need updating. Any other reader of the old fields probably does too; I still need to search for them. The tests should pin down three things. Navigation buttons rebuild only on a real change and leave the theme as expected. Selecting a module through the strip resets the tab and rebuilds once. Undo and reset swap orders without a rebuild, with `undoOrder()` reflecting the swapped-out order after each press.